Today a Save after another user has saved into the same project cannot keep both users' work. Our user is asked whether to overwrite. No leaves our own records unsaved, and Yes drops the other user's records. The only way to keep both is to export or import by hand.

The Save should take over on its own whatever only the other user added, changed or deleted, and keep our own changes too. It should ask only about a record that both users changed. This should still work when the copy's or the project's marks are missing or unreadable.

Right now, when the project has changed since the working copy was taken and the Save would remove records the copy lacks, the Save shows a box. It says the project was changed by another user or program and lists the records that would be lost, such as W2. It advises Nein followed by Datei, Export-Import, and asks whether to overwrite anyway. If no mark can be read, the box instead says it cannot tell. A test in this file pins that Nein leaves project and copy as they were and that Ja overwrites. Another test shows the other user's run then refusing to delete its copy at quit, because that copy holds the record the project lost. In every case a two-way choice ends with somebody's work gone or parked.

What we lack is a join. The copy already carries what it was based on. With that base we can tell what this user changed and what the project changed. Anything only the other side touched can be taken over without asking: new records, changed records and deletions alike. Only a record changed on both sides needs a question. I would rather do this than keep the overwrite question and merely automate the Export-Import advice, because an import-then-save merge still has to resolve clashes record by record.

The answers to that question become the following. Ja keeps my version, Nein takes the other's and still saves, and Abbrechen saves nothing and leaves my copy untouched. The prompt names the records, for example "Diese Datensätze wurden hier und dort geändert: ALT. / Ja:". Records taken over silently are listed in a hint, "Von anderen übernommen: …".

There are edge cases. Two sides may add records under the same key. In the shell test, W3 goes under the key W2 has in the project and W2 moves to a new key, so the project reads ALT,W3,W2 and the copy matches. A copy whose mark holds only the project's line, and a project whose marks cannot be read (MARKENLOS), must still join using the copy's base and save without a box. Another save can land while my question is open. The joined result must then include it, as with W9 arriving during the box while my Ja still keeps "mein" for P-1, and no second box may appear. Once the join has happened, the other user's run has lost nothing and has changed nothing since its own Save. It should therefore quit unasked, and its copy should be deleted.

Other parts have to move with this. The shell harness needs a way to change a record's comment, KOMMENTIEREN, and a way to answer Abbrechen. The shell lab needs a reader for a record's comment. The unit tests of the Save module need rewriting around join and conflict. The start and quit questions whose No discards the copy should now name the records only the copy holds. I should check the end-of-session restart wording too.

The tests in this file should pin several things. The first Save after another user's Save returns with no box and gives ALT,W3,W2 in both project and copy. A record both changed asks exactly once, and Nein leaves "fremd" in both databases. Later runs of the same user save without asking, and the quit asks only its own question, ending at ALT,W3,W2,W5,W6,W7. The markless variants join and let the other run delete its copy. A save that lands during the question is joined with exactly one box shown.